The lift's tests are grouped under suite names like Scroll, Lift, Section and Interrupts. These names are too generic. They say nothing about the lift, and once more stage tests are linked into one test binary they can clash with suites of the same name elsewhere; GoogleTest will not accept two fixture classes sharing one suite name. The scroll tests should run under a suite name that clearly belongs to the lift, in step with the lift's other test files. That way one filter picks out all the lift tests, and no future generic name can clash with them.

In this file, the fixture is a class called Scroll, derived from LiftTest and placed in an anonymous namespace. It adds small helpers: get reads a signed long from RAM and word reads a signed word. Every TEST_F here uses Scroll as its suite name. The tests cover tilt requests and the force, the tilt from the arrival and back, debris falling away from the pivot target, the ride stepping the layer and the shaft columns, the DIVS.W behaviour of the column groups, the twenty-column stop, and the fatal zero divisor. GoogleTest takes the suite name straight from the fixture class name, so these tests report as Scroll.Something.

The anonymous namespace keeps the class itself private to its file, but that does not protect the suite name. GoogleTest registers suites by their string name across the whole binary. If another file has a fixture that is also called Scroll, even a different class in its own anonymous namespace, the run fails with the complaint that tests in one suite must share one fixture class. Scroll, Lift, Section and Interrupts are exactly the kind of names another stage's tests would probably pick as well. Even without a clash, a filter such as Lift* should select every lift test, and right now it selects only the motion tests.

The lift's other test files get the same treatment, so the scheme has to be consistent: Lift becomes LiftMotion, Section becomes LiftSection, Interrupts becomes LiftInterrupts, and here Scroll becomes LiftScroll. I rename the fixture class itself rather than use some other grouping trick, because in GoogleTest the fixture name is the suite name, and renaming is the only way to change it. Moving the tests into a named namespace would change nothing at the suite level. Putting the name on the fixture also keeps every TEST_F line readable. The helpers, constants such as k_debris_scripts, and test bodies stay as they are; only the class name and the first argument of each TEST_F change. I have to catch all seven TEST_F uses, including ShaftGroupDivisorZeroIsFatal. Any one I miss would no longer compile, because its fixture name would point at a class that is gone.

The death test needs one check. EXPECT_EXIT with ExitedWithCode(5) keys nothing on the suite name, so renaming does not affect it. But if there are CI scripts or gtest filters that name Scroll.* or the other old suite names, they probably need updating; I should search for them.

This is a rename, so no new test is needed. What confirms it is that the lift tests build, every test runs under a Lift-prefixed suite, and the counts match what they were before. The same set of related edits also adds a check in the section test that the scene set-up clears the word at 0xFFEA22, backed by the stub writing zero there. I will make sure that passes alongside the renamed suites. Nothing in the scroll tests depends on it.